In the test suites, a bare `if` still guards a multi-line gtest assertion that streams an extra message with `<<`. Those `if` bodies should be braced so the guarded scope is plain to read and stays correct when someone edits the assertion. The tests' behaviour must not change.

In the RunOffer test, two conditional checks are written without braces. One is the `goneNamed` check on the first dialog's content. The other is the `finished` check on the last dialog's text after the first blank line. Each EXPECT spans several lines because of the streamed `<<` messages. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. It also makes it easy to misjudge what is conditional. The same pattern turns up in other test files: FocusPlace, RefusedOpen and StartupFilesTest, which has an ASSERT_TRUE as well as EXPECTs. So this is a sweep across the tests, not a single fix.

I add braces and nothing more. I could invert the condition or fold it into the assertion, but that would change what a failure reports, and I want the semantics untouched. Existing tests are enough to verify the change. They should pass exactly as before, and the build should stay free of dangling-else warnings.